When a restored snapshot puts two pieces on one square (a queen and a bishop on d4, say), a slot's legal list shows some actions twice. Stepping such an action can also play a different move than Board::step plays. Each action should be listed once and play exactly as Board::step plays it.

refresh_legal takes the entries from board.legal_actions and sets one bit per action number in planes. It parks each entry's Move at moves[action] and then writes the entries back in ascending action order. It then assigns count entries to the ActionMap and returns count. With overlapping bitboards, two legal entries can share an action number. The bit is simply set again. The later Move overwrites moves[action], so the slot plays the second move while Board::step plays the first. The write-back produces only one entry per set bit, but assign still uses the original count. That leaves stale duplicate entries at the tail, so the listed actions repeat.

My fix is to skip an entry whose bit is already set, so the first Move stays. Then I assign and return the number of entries actually written, n, not count. I could dedupe afterwards by sorting, but the plane bits already detect the repeat for free. I will also update the header comment to say "one per action". A test should build that position, check that the ActionMap keys really repeat, and check that legal_actions lists the unique keys. It should also check that each action's stepped observation matches Board::step.